When a source shot in one television standard goes onto a disc of the other standard, for example a 50-field camcorder stream onto NTSC or a 60000/1001 MiniDV tape onto PAL, nothing checks that the resulting title's motion is sound. A frame repeated or dropped in the wrong way makes motion jerk backwards or leap ahead, and an interlaced title can come out in the wrong field order. We want coverage, both for sources taken as they are and for mirrored ones, so such titles keep moving steadily forward and run to the source's end.

The interlaced disc tests already import a clip through the title list, save and reopen the project, produce the disc and read back the title's pictures. They check things like a MiniDV title keeping its bottom field first. The `importSaveReopen` helper only lets a test pick the cut points. Nothing makes a clip need editing, and nothing covers a source whose field rate differs from the disc's standard.

Converting between standards is where motion goes wrong. Going from 50 fields onto 60 repeats source frames, so if the repeat falls badly a field shows again after a later one and the motion steps back. Going from 60 onto 50 drops frames, which leaves gaps. There are probably two roads through the encoder. A source taken as it is can be coded field by field, with each output field the source field nearest its time. A source with an edit such as a horizontal flip goes through composition, one picture per frame. I want both roads tested on both directions, which gives four cases. A parameterized fixture fits better than four near-identical tests. I give it a `PrintTo` and a name generator so failures and artifacts say which road broke.

To apply the flip I give `importSaveReopen` an optional callback that runs on each clip after its times are set and before the title is made. It defaults to empty so existing callers don't change. Because the edit goes in before the save, the reopen also checks that the flip survives the project file, which is what a user would see. Adding a bool for mirroring would have been narrower, but the callback lets later tests make other edits without touching the helper again.

The check itself reads the field number burned into each picture, as the existing test support does with `fieldNumber`. I read each frame's first field by the stream's field order and then its second. For mirrored titles I flip the picture back first so the number reads. Then I walk the sequence of fields. A field that shows no number, a step backwards, or a leap beyond a limit is a fault. On the direct road the limit is 2, since each output field should be the nearest source field. On the composed road the limit is 4, because a whole frame of two fields is picked per picture. The faults are joined into one string and compared against empty, so a failure lists every bad step and not just a count.

For edge cases, the picture count may fall one short of length times the rate, so I assert at least that minus one. The first field must be 0 or 1, and the last must reach within 4 of the source's field total, which catches a title that stops early or stretches. The camcorder stream is 16:9 and the tape 4:3, so I set the disc aspect to match and keep scaling from muddying the pictures. On the direct road I also pin the field order: "bb" for the tape and "tt" for the camcorder.

The production side, meaning the direct field-nearest conversion and the composed road's frame timing, probably needs changes elsewhere for these tests to pass. I still need to look at how the encoder picks frames across rates. I write frame 7 of each road out as an artifact so a failure can be inspected by eye.